When an export to the connector fails, the error shown names only the step that failed: "Pages", or "Unable to save current document. Save the document and try again." It never says why. The host usually knows the reason: a page range that runs past the end of the document, text that is not a range at all, or a failed save. That reason should appear on its own line under the step's message. Separately, a missing font whose name contains a NUL is cut short in the message, which hides the rest of the name. It should be shown in full, with the NUL made visible.

Today the export tests pin messages that carry only the step's text. For a three-page document, the ranges "7", "4-9" and "x" all produce exactly Error("Pages"). A save fault produces only the "Unable to save current document…" sentence. The tables of document and book failures compare each error string exactly against c.message. So nobody can tell a range past the end from a range that does not parse, or see what the save actually complained about. The host already has a reason for its last failure. The plug-in simply drops it when building the message.

The plan is to append the host's reason after the step's message, on a new line, and to leave it out when the host gives none. The tests should pin the exact reasons for the three ranges. "7" gives "\"7\" names page 7 of a document with 3 pages". "4-9" gives "\"4-9\" names page 9…", which shows the reason points at the end of the range and not the start. "x" gives "\"x\" is not a page range". Each reason sits under a "page range: " prefix. For the save fault, the injected reason is "save: failure injected". The existing checks still apply: an out-of-range export leaves the Proof folder empty, and "2-3" still succeeds afterwards.

The failure tables are the awkward part. Every document and book case would now carry some host reason, and many of those are fault-injection details that the tables were never about. Writing every reason into each table row would be brittle, and it would drown the point of those tests, which is that each failure shows its key. So I'll add a small helper, StepLines, that cuts each message at its first newline. The tables then compare only the step's own line, and the precise reasons get pinned where they matter: the ranges and the save. One thing to check is that no c.message in those tables contains a newline itself. If one did, the cut would break its comparison.

For fonts, the name is held in a std::string and can contain a NUL. Somewhere on the way into the message, probably a C-string conversion, it ends at the NUL, so "Nofont\0Gamma" shows up as "Nofont". The fix is to map control characters to their visible Control Pictures. Those start at U+2400, so a NUL becomes "␀", encoded as E2 90 80 in UTF-8. Replacing or dropping the character would lose information, while a picture keeps the name readable and shows that something odd is in it. The test builds the name with an explicit length of 12 so the NUL really is inside it. It then expects "Nofont\xE2\x90\x80Gamma Regular" inside the usual missing-font text.

An edge case: the missing-font message already ends with its own newline, and the test expects nothing after it. Whatever appends the reason must therefore add nothing when the host gave no reason, and not leave a stray blank line. That also means the empty-reason case stays identical to today's output.

Beyond the tests, the shared helpers need a way to fetch the host's reason for its last failure, returned as its own line or as an empty string, and a way to render a name printably. Every call site that reports a failed step, or puts a font name into a message, will need a look so that all of them use both helpers.